The "Reports and analyses" section of the clinical main window holds only the R statistics page, data quality and possible duplicates. Programme staff need period indicators of patients on treatment, results and outcomes by sex and age. They also need work lists of patients to call back, trace or test, most urgent first. Both should be reachable from that section, ahead of the existing entries.

Today the query root, ActPageRootQuery, lists three children in the data tree: "Statistical software R", "Data quality" and "Possible duplicates". ActionPages() holds 19 page actions, with ActPageDataRegimen at index 18. I am adding two page actions, "Programme indicators" and "Work lists". Each is created as a child of ActPageRootQuery with Categorie "PageReport", and their page classes must be registered alongside the other clinical pages. Placing them just before ActPageEditorR makes them appear first under "Reports and analyses". It also keeps ActPageDataPatient at 0 and ActPageContentHome at 7, while pushing the later actions down by two.

The main window tests need to pin this down. The query tree's text list should become the five entries in the new order. The root label should still read "Reports and analyses". The page count should be 21, with ActPageDataRegimen now at index 20. Dataset and PageSort expectations for the data pages should stay as they are. Code elsewhere that assumes fixed positions or counts in ActionPages() probably also needs a look.